Filter profiles in filter.db are looked up by name, and a name typed with blanks around it already counts as the profile of that name. A name typed in other letters does not: "HAVI" or "ÜGYFÉL" is not matched to "Havi" or "Ügyfél", so a writer can make a second profile that differs only in case. We want every lookup, count and write of a profile to treat such a name as the same profile. The table should refuse a second row of that name from any writer, with the usual "name exists" refusal that gives the typed name.

Today a profile name is matched as stored, with only the blanks at either end trimmed. The existing test runs each writer of filter.db against "Havi " and its blank-padded forms and expects the same id, a count of one, and a hit from findProfile. Nothing covers letter case, so "HAVI" probably becomes a new row. Accented names are a risk too: "Ügyfél" against "ÜGYFÉL" needs case folding that goes beyond ASCII.

The rule has to live in two places. The lookups need it: findProfile matches the stored name first and falls back to another letter case, and profileCount counts rows of the name in any case. This is how categoryCode in the customer register now works, using its stored-name query and then a NameIndex with Letters::AnyCase. The table needs it as well, so that a writer that skips the check is still refused. The store's table rules already say "@cNameExists" for a clash, and the service-package writes are being routed through underTableRules. Putting the check only in the profile functions would miss writers outside them. Relying only on the table would leave the lookups blind, so I do both. The header comment and the profileCount comment should say this.

Edge cases: the blank-name profile made by cloning with " " must still be found by "" and "  ". A clash must be refused inside the write, not patched up afterwards. The refusal's detail should carry the name as typed, ": ÜGYFÉL", rather than the stored one.

The writer test gets "HAVI" and " havi" added to the typed forms, so every writer returns the first id and the count stays one, and it is renamed to match. In the manager test I create "Ügyfél" with createDefaultProfile, then check that profileCount of "ÜGYFÉL" is one and that findProfile of "ügyfél" returns that id. Cloning the base profile as "ÜGYFÉL" must then throw Refused with key "@cNameExists" and detail ": ÜGYFÉL", and the count of "Ügyfél" must remain one afterwards.